The network comm port blocks: opening an rfc2217:// or raw address runs its own nested wait until the connection settles. The port list cannot probe several network addresses side by side the way it probes serial devices. A second problem: a server may report "in use" for a moment after the program drops a connection. Each port remembers only its own last close, so a probe that follows the program's port (or the reverse) takes that "in use" as real and reports a busy port. Network ports should be probed without blocking. They should recognise the program's own recent closes wherever they happened, and keep their open results in the same record the port list reads.

Today NetComPort::open() does everything in one call. It parses the address, fixes a deadline at now plus m_openTimeout, and loops over attempt(). Each attempt sits in waitFor(), which spins a QEventLoop held in m_waiting until m_attempt.done or the deadline. When the failure is InUse, justReleased(m_address) holds, and a kRetryPause still fits before the deadline, the port moves to Pausing and waits again in a nested loop. The release memory is a single optional m_released on the port itself, so it knows only its own last close.

That is the cause of both complaints. A port that only opens by blocking cannot be started and left to finish, so the port list would have to probe addresses one after another, each inside its own event loop. Because the release record is per port, the list's probe has no idea that the program's port let go of the same server a moment ago. It reads the server's lingering "in use" as genuine.

I will turn the open into a state machine. startOpen() resolves the address and starts the first attempt. It returns false when the port is not closed. When there is no address it completes at once with the NoAddress failure. Three single-shot precise timers drive everything else. m_deadline ends the whole open. m_settle keeps its role for raw ports. m_retry fires the next attempt while Pausing, with the held "in use" kept in m_heldFailure. The result is reported through an openFinished(error) signal. open() becomes a thin wrapper: it calls startOpen(), runs a single QEventLoop quit by openFinished, and closes the port if the loop ends early while still opening, as happens when the program is quitting. In that case it still returns a failure number, or CannotOpen if none was recorded. I prefer this to keeping waitFor() and adding a second, asynchronous path beside it, because one state machine serves both callers.

The release record moves into a small NetReleases class that ports can share through shareReleases(). Each port falls back to an instance of its own. note() prunes entries older than kReleaseTime, so the hash stays as small as the program's list of ports. In the same way, recordOpensIn() lets the list collect each attempt's outcome in a shared OpenRecord, and QtComPort gains the same hook so both kinds of port feed one record. Both ports also carry near-identical notify bookkeeping: the depth counter, the told and failed flags, and the characters-read count. That moves into a shared CommNotifier, and the log wrapping moves into PortLog. For NetComPort, pending means Open with bytes received. QtComPort keeps its poll timer, started only around the outermost notification. NetComPort also needs a setTrafficLog override now that its log sits in a PortLog.

Edge cases. A second startOpen() while one is opening must refuse. A plain open() on a busy port must still return PortInUse with no failure left behind. A retry is only worth it while a kRetryPause still fits before the deadline. The deadline timer must stop the settle and retry timers, and must not fire after complete(). When the pause's retry fires after the phase has changed, it must do nothing.

Tests should cover several things. Closing on one port and then opening the same address on another port that shares the releases should retry through a brief "in use" and succeed. Without sharing, the same sequence should fail as in use. startOpen() with no address should signal at once. open() should still return the same numbers as before. Several ports should be able to open concurrently, each emitting openFinished exactly once.